The CLI's scan and recover commands are not available yet. When they arrive, recovered files need to be written into a folder without ever overwriting an existing file or leaving a stale tail behind. When the tool runs under sudo or pkexec, the folders and files it creates must belong to the user who ran it, not to root, so that user can open, move and delete them.

The header currently offers ReadData, WriteAll and DeleteTmpFile. Nothing in it creates a destination file or folder, so each caller would have to do this its own way. A stat-then-open check leaves a gap: a name can be taken between the check and the open, and the open then truncates or partly overwrites that file. Instead I open with O_CREAT|O_EXCL. On EEXIST I try "name(N).ext", with the pieces split by _splitpath, and I give up after n reaches 100000. The call returns the descriptor or -errno, and the path it used through `actual`.

Ownership goes to the uid in PKEXEC_UID or SUDO_UID. This happens only when the process runs as root and the value parses cleanly to a nonzero id. The group comes from SUDO_GID, or stays unchanged. Folders are handed over only when they are new. Tests should check that an existing file is untouched and the "(1)" name gets used.